The store that remembers each channel's ETag and Last-Modified writes the channel address into its file exactly as given. When the address carries a user name and password, those credentials end up on disk in plain text. The store should file validators under the address without credentials, and still match records that older files saved with credentials. The store also rewrites the whole file after every single change, so a refresh of many channels writes it once per channel. It should write once per run, and changes should not be lost when the path changes or the program ends.

Today `remember` inserts `Entry{url, kept}` with the raw URL and calls `save()` at once. `conditionsFor` compares the stored url with the caller's url as is. `load` takes the "url" field from disk unchanged. So any credentials in a channel address go straight into the JSON, and every accepted validator costs a full rewrite. I'll run every address through a small `storedAddress` helper that wraps `AddressWithoutCredentials`, probably from the `base/FileReplace.h` header I'm including. I apply it in all three places: when loading, when comparing in `conditionsFor`, and when inserting in `remember`. Normalising at load matters because an old file can still hold an address with credentials. Without it, that record would never match the cleaned caller URL, and the credentials would stay in the file. With it, the record matches, and the next write drops them.

For the writes, I'll add a dirty flag and a hold count instead of saving inline. `remember` marks the store dirty and writes only when nothing holds it. `release` drops one hold and writes when the last one goes. `flush` does nothing if the store is clean or has no path. It clears the flag only after `save()` succeeds, so a failed write is retried later. I prefer this to simply removing the save from `remember`, because callers that never take a hold keep today's immediate write. The code that takes a hold lives with the rest of the class. `setPath` has to flush to the old path before switching and then reset the flag. Otherwise pending changes would be lost or written into the new file. The updater's destructor should also flush, so a run cut short still keeps its validators.

Tests should check several things. The written file contains no user name or password. A record saved with credentials still returns its validators for the same address without them. Several `remember` calls under a hold write once, at the final `release`. A failed save leaves the data pending, and `setPath` writes pending entries to the old path.